The initializer for the system library table in SystemLibraries is laid out unevenly. Entries wrap at different points and the columns don't line up, so it is harder to read and scan. It should be reformatted to match the project's formatting style without any change in behaviour.

SystemLibraries returns a span over a static array of ImportLibrary entries. Each entry pairs a library name (kernel32, user32, advapi32, oleaut32, ole32, msvcrt) with the result of its imports function. Right now the braced initializer starts on its own line after the opening brace and breaks after three entries, then holds the remaining three. The alignment padding is irregular, which looks like hand-editing rather than formatter output. I'll lay the list out as the formatter would: the first entries continue right after the opening brace, and the rest wrap into two aligned columns of two entries per line.

This is whitespace only. Entry order, names and function calls stay exactly the same, so lookups through SameLibrary and anything iterating the span behave as before. Nothing else needs to change. No new test is needed beyond checking that the existing build and tests still pass.